Several simple view commands, namely switching panes, moving to the next or previous tab, changing the font size, toggling insert/replace, toggling read-only and toggling wrap, are mixed in with the window and tab management code. They reach into the window object directly to refresh the banner icons, resize the window or pick a tab. The goal is for these commands to live on their own and to ask the window to do its part through the existing window services interface. Their behaviour and messages must stay exactly the same. This keeps the widget's command code apart from window internals.

Today toggle_pane, select_next_tab, select_prev_tab, change_fontsize, set_font_size, toggle_replace_mode, toggle_read_only and toggle_wrap sit in the window-command source. Each one but toggle_pane and change_fontsize calls live_window and then works on QuelmEdit itself. The tab commands call e->select_tab. set_font_size sets fl_font and computes size_range steps from the space width and line_height. The replace and read-only toggles call set_icons, and read-only also calls set_modified, both guarded by a local shows() helper. toggle_wrap ends the same way. WindowServices already carries hooks such as config_writable and reset_modified, so the clean fix is to add a few more rather than keep the window code in the widget.

I am adding buttons_changed, read_only_changed, font_size_changed and select_tab to WindowServices and implementing them where the services are installed. There, window_of and is_current stand in for live_window and shows, and the size-range arithmetic moves over unchanged. That file now needs the Fl_Double_Window and fl_draw headers and <algorithm>. The commands move into a new view_settings.cpp. In the header, toggle_wrap and set_font_size move from the private helper area into a view-commands section, while set_font_size_1 stays where it is. Once they all move, shows() has no users, so it goes.

The edge cases need to survive the move. The icon refresh must happen only when the window currently shows that pane, not a hidden tab. toggle_wrap must still act on the first view when called from the second pane. set_font_size must still update the metrics when there is no live window, and skip only the resize. A test should check each toggle's message text. It should also check that "No next tab" appears when there is no other tab, and that the resize steps match a cell of the new font. It should check that every new service pointer is installed, since a null hook would crash.